The Windows launcher has no way to take a WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS string, written the way users type it, and turn it into separate browser arguments. Users need quoted values, paths ending in a backslash, extra spaces and non-ASCII text to reach the browser exactly as Windows itself would split them. An empty or blank string should add nothing.

Today the command-line code only goes one way. It quotes each argument and joins them after the program name to build a line. It cannot split a line a user wrote. I want a split that returns UTF-8 strings and follows Windows rules exactly. The surest way to get that is to call CommandLineToArgvW and not write my own parser. That call treats its first token as a program name, and program names follow different quoting rules from arguments. It also answers an empty string with the current process's own path. So I put a dummy "program " in front, skip index 0, convert the rest with utf16_to_utf8, and free the list with LocalFree. If the call fails I return nothing.

The test needs to pin down several cases. An empty string and a string of spaces both give no arguments. A quoted value inside --name="a b" loses its quotes. Runs of spaces are collapsed. Doubled backslashes before a closing quote become one trailing backslash. é comes out as its two UTF-8 bytes. The source file will need windows.h, shellapi.h and the text helper.